When start-up fails (configuration that won't load, an application that can't be built, or one that stops with an error), the service logs a fatal message and exits the process on the spot. Running components never get stopped or joined in order, and the start-up path can't be exercised in-process by a test. The command line also lives in hidden process-wide state that start-up reaches into indirectly. Failures should be logged, everything stopped and released, and a status returned for main to exit with. The parsed command line should be an explicit input to the run.

Today `Fatal` logs at fatal level and calls `std::exit(1)`. It fires when the configuration fails to load, when `Build` fails, and when `Run` returns an error. By then `stopSignals`, the `factory` and possibly the notifier and the app are alive. Exit runs no destructors for those locals, so the reverse-order teardown that the comment in `Execute` promises (stopping ghost detections and event waits before what they use goes away) only happens on the clean path. The command line is worse in a different way. `Execute` takes nothing, and the configuration directory reaches the factory through the global `SetArgs`/`ParseArgs`/`GetConfigurationDirectory` state. The help and usage outcomes come back as error kinds that `Execute` maps back into `kExitHelp`/`kExitUsage`. The ignored arguments come through yet another global call.

I'll make `Fatal` return a status instead of exiting, and keep the status in a header constant, `kExitFatal`, so callers and tests share it. I'll also make `Execute` take the parsed `CommandLine`. With the bootstrap side reduced to pure `ParseArgv` and `ExitStatus` plus `PrintOutcome`, which writes to the standard streams, `Execute` can answer help or a malformed command line first: print the outcome and return its status before any signal handling or component exists. I could have kept the lazy global parse and only removed `std::exit`. But then the "read here first" branch and the two error kinds stay around only to carry a decision main already has. Passing the value makes the flow plain and lets a test build any `CommandLine` directly.

On the fatal paths, an early `return Fatal(...)` is fine while only the factory exists, because the `unique_ptr` destroys it on return. Build and Run are different, because the notifier and factory must go in a set order after the app. So I record the status in a local and fall through to the same teardown the clean path uses. One subtle edge: when `Build` fails, `app` holds an error, and the unconditional `app->reset()` that was never reached before would now run on it. It has to be guarded by `if (app)`. A failure from `GetConfigService` is no longer a help or usage signal. It now counts as a configuration load failure and returns `kExitFatal`.

The factory now needs the directory at construction, so its constructor and `GetConfigService` have to change. I still need to check where it read the global directory before. main must parse with `ParseArgv` and return what `Execute` returns. Any other user of the removed global functions needs a look. While I'm here, the configuration's fall-backs should be logged once the logger is initialised, so they land in the configured sink and not before it exists. `Subscriptions` should also build the application topic pattern from `vardel::kServiceName` and not from a repeated literal. The header comment for `Execute` has to describe the new contract, including that it never ends the process itself.

The `<cstdlib>` include goes away with the last `std::exit`. Removing the error kinds from the bootstrap header also drops its `tosk/error.h` include there, so anything that picked up those names transitively probably needs checking.

Tests should pin down the following. `Execute` with a help command line returns `kExitHelp` and prints the usage to standard output. With a usage error it returns `kExitUsage` and prints the reason and usage to standard error, and neither path builds any component. A configuration directory that fails to load makes `Execute` return `kExitFatal` in-process, which is now possible because nothing exits. A failing build returns `kExitFatal` without touching the errored app. A clean stop still returns 0. For the bootstrap functions, `ParseArgv` should skip argv[0] and read a null argument as an empty string, and `ExitStatus` should return nothing for a run.